Filing each method-usage sample into the poll's method summaries builds a summary anchor just to look up a method that is already summarised, and that build traces. Known methods should be found from the sample's own texts instead, with the same filing result.

Today createSummarizedSamples makes a new ZEVMethodSummarySample, copies the usage sample into it, and asks it for its resource anchor. That builds a full anchor even when the list already holds one for the same class, method and signature, and per the comment I plan to put beside it, that build traces. The list already indexes anchors by those three texts, so I can probe it directly. I'll add a private keyText helper that reads one of the sample's stored strings (keys 10, 11 and 320) as a string_view without copying. I'll call the list's findMethod with that key and its hashOf.

I'll only take this path when the collection really is a ZEVMethodSummaryAnchorList and ZEVResourceAnchor::lifeUntraced() holds. Otherwise, and for a method not yet in the list, I fall back to the existing anchor build and insert. The header comment on createSummarizedSamples should say the anchor is found by hash of this sample's texts. Tests should check that findMethod agrees with a plain search of the list for keys that differ only at text boundaries or in letter case, for empty texts, and after the index has grown.